Two test files each define their own copy of a helper class that holds a file open the way a running program does, so others can read and write it but not delete it. The copies have drifted: one can release its handle early and one cannot. Test code should keep a single shared definition.

In this test file, THeldFile opens the path with CreateFileW using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, so the file cannot be deleted while it is held. It flags an invalid handle with EXPECT_NE and closes the handle in its destructor. Another test file has an almost identical class that also has a Release method, which closes the handle early and resets it to INVALID_HANDLE_VALUE. Keeping two copies invites further drift. That test already uses a shared kittest::TRestartLock, so the obvious fix is to move THeldFile into a shared header, HeldFile.h, in namespace kittest, and have both files use it.

The shared version should be the superset that includes Release, since the other file probably calls it. Here, a using-declaration keeps the existing call sites working unchanged. I still need to write the header and check that both files' uses build against it. The existing tests are the check: files held this way must still resist deletion, and the handle must be closed exactly once when Release and the destructor both run.